When a reader taps a word in a book, the first pop-up (with Lookup and Copy) can be drawn over that word, so the reader no longer sees what was tapped. The pop-up should sit below the tapped word so the word stays readable. This matters because the word is the subject of the menu. A test should prove it against a real book page.

The pop-up for a tapped word is probably placed by generic menu logic that anchors at the tap point, or near it. That lets the box cover the line the reader just touched. The fix I have in mind is to position the first pop-up below the word's line box, not at the raw tap coordinate. This is better than nudging the menu by a fixed offset from the tap, because the tap can land anywhere inside the word, or even just above it. Only the word's own bounds tell where the text ends. The placement code for the word menu still needs a look to confirm where the anchor is computed. Edge cases are a word near the bottom of the screen, where the pop-up may have to go above, and taps that land in the gap between lines.

The test opens "The Lighthouse Keeper.prc", presses key 0x22, and captures the page. It then taps at 75,85, just above "evening", whose text starts at y 88, and captures the screen with the box showing. First it checks that something changed at all. Then it counts pixels in the word's band, x 60–140 and y 88–106, that differ between the two shots, and expects zero.